Computing a file's CRC reads a block, sums it, then reads the next, so on large files copying from the page cache and summing never overlap and checksums take longer than they need to. Large files should be faster to checksum while giving exactly the same CRC, including files that end exactly on a block boundary.

Today GetFileCRC allocates one kReadBlock buffer and loops strictly in series: ReadFull into it, feed it to TCRC32, repeat. For big files the sum waits on each read and the next read waits on the sum. I want a helper thread that reads into two alternating buffers while the caller's thread sums the other one, guarded by a mutex and condition variable. The file's Size() picks the path, and only files of at least eight read blocks take it. Small files keep the single-buffer loop, which avoids paying thread start-up cost where there is little to gain. Simply using a bigger buffer would not make reading and summing run at the same time.

The delicate cases are the shutdown ones. A file ending exactly on a block boundary produces a final zero-length read, so the consumer gets a size-0 slot, and the summing call must handle that. A read failure has to stop consuming, set stop so the reader exits, join it, and return "Read error". The existing test uses only 3 MiB + 12345 bytes, which never reaches the new path. I'll loop it over that size, exactly 8 MiB, and 9 MiB + 1. If kReadBlock is 1 MiB, as the 8 MiB threshold probably implies, the second size sits exactly at the threshold and ends on a block boundary, and the third crosses a boundary by one byte. In every case the result must match a one-shot UpdateCRC over the whole content.